The logbook's password dialog compares the typed text against a string it is handed when it opens. The command line checks a password its own way, so the two can disagree. The dialog should judge the answer by the same rule the command line uses.

Right now TFMPassword stores a copy of the expected text in m_expected. BtnPasswordOkClick accepts when the input equals that copy. Both AskPassword and AskPasswordIfSet fill it from m_logbook.ReadPassword(). The command line now asks FlightBook::isPassword, which refuses every text when no password is stored. The dialog's plain comparison instead accepts an empty answer whenever the stored text is empty. I want one place to decide this, so I'll give the dialog a FlightBook& and ask m_book.isPassword. The header only needs a forward declaration, and the source file includes flightbook.h. Holding a reference is fine because both callers build the dialog on the stack from m_book.

The callers in TFMHaupt change to pass m_book. It fits to move the nearby checks onto the service too: hasPassword, passwordGuards and passwordGuardsComment. Tests should pin down that an empty text is never the password when none is stored, that the stored text is accepted, and that any other text is refused.